The AVX2 paths that compute start masks and per-line groups run slower than they should. Before scanning, they copy the six nibble tables into local arrays of 256-bit vectors, and in the hot loop the compiler can end up reloading those copies. Those reloads stall on store forwarding because the copy is written in pieces and read as a whole vector. I want the wide start-mask and line-group scans to avoid that stall and run at full speed, with exactly the same masks, feeds, blanks and group results as now.

Today `wideGroups` and `wideMasks` each begin by calling `loadTables`. That function fills two local arrays, `__m256i lows[3]` and `highs[3]`, with aligned loads from `tables.lows[j]` and `tables.highs[j]`. The helpers `allowedAt` and `startsAt` then take those vectors by value or through pointers into the local arrays. The intent is to hoist the table loads out of the loop. Six table vectors plus the loop's working registers is a lot to keep live, though, and because `startsAt` takes `const __m256i*`, the arrays are addressable. In practice they sit in memory and are reloaded each iteration.

The cost comes from how those locals get written. The copy can be emitted as two 128-bit halves and later read back as one 256-bit load. The processor cannot forward a wide load from two narrower pending stores in its store buffer. The read waits until the stores retire, and this happens right at the top of the hot loop. The source tables in `NibbleTables` are already aligned and in memory, so the local copy only adds a store and a stall.

My fix is to drop the copy and read the tables where they stand. `allowedAt` will take the `NibbleTables` reference and an index `j` and do its own `_mm256_load_si256` of `tables.lows[j]` and `tables.highs[j]`. `startsAt` will take the tables reference and pass 0, 1 and 2 for the three byte offsets. Both `wideGroups` and `wideMasks` lose their local arrays and their `loadTables` call, and `loadTables` goes away. Loads from the real tables were last written long before the scan, so nothing is pending in the store buffer and each load runs at L1 speed. The compiler can still hoist them into registers if it has enough of them. I also considered forcing the vectors into registers with a different loop shape, but that depends on register allocation I cannot control. Reading the source directly is correct in both cases.

The aligned load relies on `tables.lows[j]` and `tables.highs[j]` being 32-byte aligned. The existing `loadTables` already used `_mm256_load_si256` on the same addresses, so that requirement does not change, but I'll confirm the `NibbleTables` declaration still guarantees it. Both helpers stay `always_inline` within `avx2` target functions, so the intrinsics remain legal. Index `j` is only ever 0, 1 or 2, which matches the three tables. The overread comments about reading up to thirty-four bytes past the last stretch are unaffected, since the byte loads are the same.

I'll also fix the comment on `allowedAt` so it explains why the tables are read in place. Otherwise someone will later "optimize" back to a local copy. The function signatures are file-local helpers, so there are probably no other callers. A quick search will confirm that `loadTables`, `startsAt` and `allowedAt` are used nowhere else.

Tests should pin down that results are unchanged. `wideMasks` must produce identical `masks` and `feeds` to the narrow path across assorted block counts. `wideGroups` must return the same `blanks`, `known` and group bits for lines of lengths around multiples of thirty-two, including short tails. The existing `t_narrowForTesting` switch should make comparing wide against narrow straightforward. The speed gain itself is best checked with a benchmark rather than a unit test.